The code that detaches the service and waits for its start status is full of bare exit numbers (0, 1, 128 + signal). The same meanings are written as raw numbers in the service's main path and in the early-stop handler, so nothing ties them together. Detach failures are also printed with perror, unlike the project's other error output. I want every exit and start status on the service's start path to come from one shared, named definition, and these failures to be reported like every other diagnostic. The statuses callers and scripts see today must stay exactly the same.

Today StatusOfEndedChild returns 1 when waitpid fails with anything but EINTR, 128 plus the signal number for a signalled child, and 1 for any other non-exit ending. WaitForStart starts from status 1, treats 0 as "reached main", and reaps the child whenever no status came through or it was non-zero. DetachWithStartStatus calls perror with "ERROR: Cannot detach the service" and exits 1 if pipe2 or fork fails. The same 1 and 128 + signal values, along with a 2, are hard-coded in TheServiceMainLinux and EndStartOnEarlyStop, and the 0 in ReportMainReached. If one side's meaning drifts, the starter misreads the child.

The service header now defines kStartReachedMain, kExitStartLost, kExitSignalBase and kExitServiceRefused, next to kExitServiceRunning and kExitLockFailed. I use those names here so the reporting child and the reading starter share one definition. Several of them are 1, but they mean different things. A lost start and a refused detach deserve separate names even though the values match, so they can diverge later without a search through literals. For the error text I use SayError with strerror(errno) from base/diagnostic.h, which the other touched files now use in place of their stderr writes. perror would keep its own format. The message has to be built straight after the failed call, before anything else can change errno. I still need to check that strerror's header is reachable from this file and that SayError's prefix makes the wording match the old "ERROR: Cannot detach the service: ..." line.

Every value stays the same, so behaviour must not change, and a test should pin that down. A child that reports reaching main makes the starter exit 0. A child that ends without a readable status gives its own exit code, or 128 plus the signal if it was killed. A pipe2 or fork failure gives exit 1 with an error line. Every place that reports a start status should be checked to use kExitSignalBase and kStartReachedMain consistently.